Some of the code does not match the project's agreed layout. A few expressions and parameter lists are broken across more lines than the line-length limit needs, and at least one line elsewhere runs past that limit. I want the code re-wrapped so that it matches the formatter's output. That keeps formatting checks clean and keeps future diffs free of layout noise. Behaviour must not change.

In PutColour, the uint64_t `digits` value is built by OR-ing the three ChannelHex entries for red, green and blue, shifted by 0, 16 and 32, with `'"'` at bit 48 and `'>'` at bit 56. It is then memcpy'd into `out`, and it relies on the static_assert for little-endian. The expression is currently laid out across four lines. PutElement's signature wraps `QStringView character` onto the second line even though it fits on the first. Both look like output from a narrower line limit. Meanwhile the `operator[]` body in the character-bounds class is one long `sliced(...)` call that probably runs past the current limit. So the fix is to re-wrap to a single width throughout: join what fits and break what doesn't.

I'll let the formatter decide the breaks instead of hand-aligning, so that later runs don't churn these lines again. The only thing to watch is that re-wrapping the `digits` expression changes no semantics. Because `<<` binds tighter than `|`, the shifts and ORs mean the same thing however the operands fall across lines, and no parentheses are needed. Nothing else changes. A test should confirm that PutElement still writes identical bytes for a few colours and for both short and longer characters, and that the formatting check now passes on these files.